The clip waveform is drawn lopsided. A full-scale positive peak never reaches the top edge of the clip rectangle, while a full-scale negative peak overshoots the bottom edge and only looks right because it is clipped to the last line. Small values also collapse onto the middle line unevenly, depending on their sign. The waveform should be drawn symmetrically: the loudest peaks in either direction should reach exactly the top and bottom lines, and nearby values should map to lines evenly whatever their sign and whatever the clip height.

In `drawWaveform`, each column's `highest` and `lowest` peaks are turned into rows as `middle - value * middle / kFullScale`, with `middle = height / 2`. That has several problems. The peak range is lopsided: 127 up and -128 down. C++ division truncates toward zero, and there is only one `middle` used for both halves. So 127 gives 127*middle/128, which falls short of `middle`, and the top row is never reached. -128 gives exactly `middle`, so for an even height `bottom` lands at `height`, one past the last row, and is saved only by the clamp. For an even height there are `middle` lines above the middle line but only `height - 1 - middle` below it. Truncation also rounds positives down and negatives up, so the mapping is not the same on both sides of zero.

I'll give each direction its own extent, `up = middle` and `down = height - 1 - middle`, and map a value through a small helper. The helper treats each value as the centre of its bucket, (v + 1/2)/128 of the half, and rounds to the nearest line. It uses explicit floor division for negative numerators so that rounding behaves the same on both signs. Then 127 lands on `up` and -128 lands on `-down` for ordinary heights, and 0 and -1 both land on the middle line. I keep the clamps as a guard, though they should no longer be needed. Adjusting the existing formula with ±1 tweaks wouldn't fix the sign-dependent truncation, so a single rounding rule is cleaner.

A test should check that 127 and -128 reach rows 0 and `height - 1` for both odd and even heights. It should also check that 0 and -1 sit on the middle line, and that values of the same size on either side map to mirrored distances. Very small heights, such as 1 and 2, where `down` can be 0, deserve a check that the result stays in range.